The photo tile in a photo list finds out whether an upload is running, and which photos were uploaded earlier, by asking the global main window. It cannot be used or tested without building a whole main window and setting the global pointer. The view modes are bare numbers 1, 2 and 3, and the tile sizes are written out in more than one place. The tile should learn the upload state and the earlier uploads from the list that owns it. View modes should be named, and each mode's size should be defined once, so the photo widgets stand alone and are easy to test.

Today vlFileNodeUI has a file-local uploadRunning() that checks g_mainWnd && g_mainWnd->isUploading(). The edit, remove and info slots use it, and so do the mouse press handling, the enter event, the icon-mode painting and setViewMode. The "Photo had uploaded!" mark in paintIconMode asks g_mainWnd->uploadedPaths() directly. vlFileList has its own copy of uploadRunning(). So the photo widgets depend on the main window header, and a test such as clickDuringUploadOnlySelects has to build a vlMainWnd and assign g_mainWnd just to get the upload flag.

I want the dependency to point the other way. The list owns its faces, so it should push the upload state down to them. The face keeps an m_uploading flag set through setUploading(), which also repaints. Wherever it called uploadRunning() it now reads that flag. For the earlier-upload mark, the face asks its owning list: wasUploadedBefore() casts m_node->listWidget() to vlFileList and asks it about the absolute file path. If the node sits in some other kind of list, it answers false, which is an easy fallback. I could have given each face its own copy of the uploaded-paths set, but that would mean keeping one copy per face in sync. Asking the list keeps a single owner.

One edge case matters here. A photo added while an upload is already running must not start out believing none is running. So vlFileList::addFiles calls face->setUploading(m_uploading) before the face goes into use. The list also needs its own setUploading, which presumably passes the flag on to its existing faces. I still need to check where the main window drives that now.

The view modes change from ints to a vlViewMode enum with List, SmallIcons and BigIcons. vlIsIconMode() replaces the scattered mode == 2 || mode == 3 tests, and vlItemSize() replaces both vlFileList::itemSize and the hard-coded 130/150 and 220/260 in paintIconMode. The picture square in icon mode is the box width, and the name sits below it, so side becomes box.width(). There is one trap. The old default m_viewMode of 0 matched no real mode, so the first setViewMode always installed a layout. With the enum defaulting to SmallIcons, a first call with SmallIcons would hit the early return and leave the widget with no layout at all. I add m_hasLayout: the early return only applies once a layout has been installed, and the flag is set at the end of setViewMode. The destructor's cleanup of the button row stays correct, because the row is still parentless whenever no layout owns it.

While I'm in these files I'll also rename the unprefixed members to the m_ style already used by the rest of the class: done, total, spacer, buttonRow and hovered in the face, and imageThreads, addButton and batchChange in the list. The header comment should also stop listing numeric modes and say instead that the list tells the face about uploads.

For tests, the data-driven geometry test switches its mode column to vlViewMode, so the enum probably needs to be a registered metatype. The list-mode test calls setMode(vlViewMode::List). clickDuringUploadOnlySelects should call list->setUploading(true) before adding the photo. That pins down the case where a new item inherits the running state, and it removes the main window from the test. I'll add uploadedBeforeIsMarked: when the list reports a photo's path as uploaded before, and the photo is not in the Uploaded state and the list has no check boxes, the icon face paints the red mark.